The answer a message box gives when nobody can click it is underspecified. It is unclear whether $VELMOR_MESSAGEBOX_ANSWERS accepts names as well as numbers, how answers are shared across threads, or what happens with an answer the box cannot give. Scripted and unattended runs need this pinned down and honoured.

Today the comment on DefaultAnswer says the variable is a comma list of numeric IDs, one per box, and that the default button is used once the list runs out. It says nothing about other cases. Since the Qt handler can now be called from a worker thread, the install worker's questions may draw answers too. It probably forwards to the window thread, and it falls back to StderrMessageBox when that fails. So the order and sharing must be defined per process, not per thread. An answer of IDNO for an OK-only box, or a stray word, must not give a result the caller cannot expect. I want it to use up its place in the list, report on stderr, and fall back to the default button. Skipping to the next entry would shift every later answer, so I don't do that.

Accepting the names IDOK, IDYES and so on next to the numbers makes scripts readable. Re-reading the variable when its text changes lets a test set a fresh list mid-process. I still need to check that the implementation parses both forms, keeps one counter behind a lock, and resets when the string differs. Tests should pin down the name and number forms, the ordering across two threads, and a mismatched answer that consumes its slot and yields the default. They should also cover a reset after the variable is changed.